Tarvik loses the camera position without saying so. If "Config/totalsteps.ini" cannot be written, the failure is ignored and the operator finds out only on the next start. Two copies started on the same folder overwrite each other's position. If start-up fails after the coils are energised, they stay on. When the display goes away, the save and switch-off may never happen. Long notices are cut off, and the scroll bar cannot be reached from the keyboard. Every save problem should be visible at once, the exit status should reflect it, and keyboard users should be able to turn the camera.

Today `SavePosition` calls `WriteFileContents` and throws the result away, so a read-only file or a full disk goes unnoticed. `Form_Load` loads the motor, which energises the coils. If `StartListener` then fails, it simply returns the failure with the coils still holding. Nothing stops a second instance from registering hot keys, driving the port and writing the same position file. `Shutdown` bundles the essential work (stop `TmrStepServer`, save, coils off) with tray, hot-key and hook cleanup behind one `shutDown_` guard. `Notice` appends to a flat list shown in a fixed-size label, so the newest and most relevant text sits at the bottom and may be clipped.

For saving, I'll have `WriteFileContents` report whether it saved, whether the save was atomic, and why not. `SavePosition` records the result in `lastSaveFailed_`, which is exposed through `LastSaveFailed()` so the process can probably exit with a failure status, and it posts a notice naming the position, the path and the reason. That notice is keyed "save", so repeated failures replace each other instead of piling up, and a later success clears it. A non-atomic save, such as writing in place because the folder is read-only, is worth saying once but not on every move, so `nonAtomicSaidOnce_` guards it. I also want the operator warned before a day's work, not at its end. `CheckPositionFileWritable` runs at load, before the motor moves, and sets the same once-flag if it already reported non-atomic saves.

The folder lock has to come first in `Form_Load`, before hot keys, pages, the port or any write. Otherwise the second instance has already disturbed something before it stops. It returns the lock's message through `Caption`, as other start-up failures do. If `StartListener` fails, I switch the coils off before returning. I also note `coilsEnergised_` once `motor_.Load` has run, which other code can probably consult.

I am pulling the essential part of `Shutdown` into a public `SaveAndSwitchOff`. This is for when the display disappears and Qt ends the process without the normal close path, so the caller needs just the save and the coils without touching tray or window. It needs its own `switchedOff_` guard and must do nothing unless `loaded_`, so a half-started instance, including one refused by the lock, never writes a position. `Shutdown` calls it, so a normal close still saves and switches off exactly once. Disabling `TmrStepServer` moves inside it so no step runs after the save.

The notices become key/text pairs, newest first. `ShowNotices` measures the newest text word-wrapped at the label's width, grows the label to fit it (never below 28), and fixes the window height to the label's bottom plus 3. The newest notice is then always readable whole, and older ones remain in the tooltip. `ClearNotice` re-renders only when it actually removed something. For the keyboard, a scroll bar takes no focus by default, so I give `MotorScroll` `Qt::StrongFocus` and make sure the right arrow key turns right.

Tests should pin these down. Tabbing from List1 lands on MotorScroll, the right arrow sets it to 1 and the motor follows, and the next Tab reaches MsgList. A long refusal notice appears first and whole. A second binary on the same folder exits 1, names the folder and the first process's id, and leaves the position untouched while the first runs on. The save cases cover a symlinked file followed and kept, a read-only file reported at start with exit status 2, a read-only folder reported as non-atomic, and a file-size limit reported.